The colour-rule skin table uses bare numbers such as 193 and 209 for each colour's skin bitmap and info bitmap, and for the default skin. These are hard to read and can silently drift if the resource numbering changes. The table should refer to the skins by their named resource identifiers, so every entry plainly shows which colour it means. Behaviour must not change.

kColourSkins holds nine pairs, indexed like kColourRuleNames. Each pair is a skin bitmap and its info bitmap, and kDefaultSkins is the fallback pair, 143 and 203. Today all of these are raw integers. Nothing in this file ties 193 to "red" except the ordering comment, so a reader has to check the resource script to confirm an entry. A renumbered resource would break the mapping without any compiler error. I'll include the resource header and replace each literal with its IDB_SKIN_* name, pairing colours in the same order as kColourRuleNames.

The main risk is mixing up order or values. The names I put in each slot must resolve to exactly the numbers there now. For example, IDB_SKIN_RED should be 193 and IDB_SKIN_RED_INFO 209, and so on through violet and the default. That depends on the order kColourRuleNames really uses, which I still need to confirm. The header probably already defines these IDs; if any are missing, they need adding with matching values. A static_assert or a quick test comparing each table entry with its expected ID would pin the order down.